The page navigation test only checks which page is visible after each shortcut; nobody can see what the pages actually look like. The manual page in particular has just been restyled onto the dark skin, and in tests it shows an empty list. I want the test to show the shipped manual content and to leave a picture of every page it reaches, so appearance regressions can be reviewed by eye.

Right now PageNavigationTest builds TFormMain straight from TestFormOptions. The data directory is probably a scratch location, so the manual list has nothing in it. The shortcut test walks each step and asserts that only the expected TabSheet is Shown, but it records nothing visual. The manual page's restyled list, with its dark background, selection colour and padded items, would never appear with real entries. So I take the options from TestFormOptions, point DataDir at QUILLON_SOURCE_DIR "/content/" so the real manual files populate ManualListBox, and move the options into the form. I still need to check that the list loads from that directory with the trailing slash. Only DataDir changes, so the scratch paths and messages stay as before.

After the visibility loop for each step, I grab the whole form and save it as pageN.png under QUILLON_BINARY_DIR/artifacts/pages. I index the file by step.page and create the directory with mkpath first, because save fails silently otherwise. The images are artifacts for review, not assertions. The test's pass or fail still rests on the page visibility checks.